The scripted FTP server used in the tests always writes a whole reply to the control connection in one go. Real servers often don't. They send part of an answer, wait, then send the rest, most visibly around ABOR, where the 426/226/225 lines can trail the transfer's end by a noticeable delay. The client's abort handling and its reply-wait limits can't be tested against that timing today. Test authors need a way to put a delay of a given number of milliseconds anywhere in the bytes the scripted server sends on the control connection. This covers ordinary replies, PASV/PORT answers and a transfer's replies. Everything before the delay goes out at once and the rest follows after it. Stopping the server must not have to wait out a pending delay.

Right now every write to the control connection is a single uninterrupted send. `sendReply` has its own loop over `::send` with `MSG_NOSIGNAL` and calls `clientClosed` when a send returns zero or less. The PASV and PORT answers in `dataCommand` and the transfer replies in `runTransfer` go through `sendAll`. Those transfer replies are the preliminary line, the 425 fallback and the final or broken line. None of these paths can hold back part of what they send. So a script can't reproduce, say, a proftpd-style abort where "226 Abort successful" arrives some time after the 426.

I want the delay written into the byte strings themselves, as an in-band marker: a `\x01` byte, the word "pause", a millisecond count and a closing `\x01`. The header grows a static helper that builds this marker, so tests compose it with ordinary text. The other option the code suggests is a separate field on `Reply` and `Transfer`, like the existing `flood` or `after`. That would only cover the structs I extend. The PASV reply comes from the `pasv_` callback, `portReply_` is a plain string, and a transfer has three reply strings. An in-band marker works across all of them without touching their types. `\x01` never occurs in FTP control text, so it can't clash with a real reply.

The new member, `sendParts`, walks the string. It sends everything up to the next marker with `sendAll`, reads the count with `atoi` up to the closing `\x01`, and then waits. The wait has to be a `poll` on `wakeFd_[0]` with that timeout, not a sleep, so a server being torn down cuts the pause short. If the wake fd fires, `sendParts` returns false, the same as a lost connection, and the caller stops. It is a member rather than a file-static like `sendAll` because it needs `wakeFd_`.

There are some edge cases. If the closing `\x01` is missing, `end` is `npos` and I treat the rest of the string as consumed. A marker at the very start, or two in a row, makes `sendAll` send an empty string, so I should check that `sendAll` returns true for empty input rather than failing. An empty string with no marker goes straight to `sendAll` as before. `sendReply` drops its own loop and calls `sendParts`, still calling `clientClosed` on failure. That now also happens when the server is stopping mid-pause. That is probably harmless during shutdown, but it needs a look. I also need to confirm that `sendAll` uses `MSG_NOSIGNAL` like the loop it replaces. The greeting probably goes through `sendReply` and so gets pauses too. `sendFlood`, `sendEndless` and the intruder's line on the data side keep plain sends, since they aren't control replies.

Every control-side `sendAll` in `dataCommand` and `runTransfer` switches to `sendParts`, including the hard-coded 425 line, which has no marker but costs nothing. `<cstdlib>` is needed for `atoi`. The header documents the marker and declares `sendParts`.

Tests should pin down three things. First, the bytes before a pause reach the client immediately and the bytes after it arrive only once the pause has passed. Second, the client's abort path stays in step when the 226/225 answer to ABOR arrives late, as with the 150 ms pauses in some of the abort-answer cases. Third, in the box-open case the answer arrives only after the box has closed, and the time the box is open still isn't counted against the abort's limit. A server destroyed during a long pause should return promptly.